The load-case and aeration views leave out two things the aeration calculation now depends on. The first is the air pressure the aeration actually uses at the plant's altitude. A typed 0 stands for the standard sea-level pressure, and the typed value alone does not show that. The second is whether the selected blowers' air flow puts the aerators outside their rated loading range. If it does, the transfer comes from the aerator curve beyond what the curve covers. Users reading the views or exported data need both figures to trust and explain the results. Cases where the figures do not apply should show them as not calculated.

The load-case view currently exposes Tamb, Pamb and rFamb as typed, followed by the Abbruch line. The aeration calculation now treats a Pamb of 0 as the standard pressure and corrects the pressure to the plant height hGeo. A pressure below 0 stops the calculation. None of this reaches the view. I want a PambAnlage field that returns AerationAirPressure(L.Pamb, d.F.hGeo), the same function the tests compare against AltitudePressure(1013.25, h). This is better than recomputing the altitude correction in the view, where it could drift from what the aeration uses.

The field only makes sense for the aeration load cases: MaxSauerstoff, MittlSauerstoff, MinSauerstoff and SonderBelueftung. It also needs the Aktiv flag. For every other case it returns NaN, which is the convention for "not calculated". I write the pressure guard as !(L.Pamb >= 0) so that a NaN Pamb from a damaged file also lands there. The aeration stops on a negative pressure, so showing a number then would be misleading. In case AerationAirPressure throws ArithmeticError for odd heights, I catch it and return not-calculated rather than let a view fill abort. The small notCalculated() helper keeps these returns uniform. This means including limits, checked_math.h for ArithmeticError and physics.h.

For the aeration view, GebAusserBereich compares the loading per element size, QLmax / (nBel * lBel), with qBelMin and qBelMax. It returns 1 above the range, -1 below and 0 within. It is a float field so that NaN can mean not calculated. That covers the cases with no blowers (VCount < 1) and an uncalculated QLmax. It also covers a product nBel * lBel that is zero, negative or non-finite, which guards the division. The comparisons are strict, so a loading exactly at a limit counts as within. That matches the "out of range" note in the report, which says the transfer is read "außerhalb ihres Bereichs".

Tests should pin down the following. PambAnlage for a 0 input equals the altitude-corrected 1013.25. It is NaN for inactive or non-aeration cases and for -5. The range flag follows the same loading formula the report tests use, and is NaN with no blowers. The stop inputs in the report tests move from "air pressure 0" to -5, because 0 no longer stops.